French reports lose the no-break spaces that their layouts write before a colon or semicolon, such as "Annexe&#160;:" or "Lieu et date&#160;:". After loading, these are plain blanks, so a line can break right before ":" and leave the colon alone at the start of a line. The layout's no-break spaces should survive loading. Line breaks and runs of blanks inside a text should still read as one line.

Separately, the column widths of a fields table (label, value, unit) should be one setting that the rest of the page layout can also use.

Today `ReadNode` cleans the text of a title, heading, text, rich or total node with `QString::simplified()`. That is right for a layout text that spans several indented lines. The trouble is that `simplified()` uses Qt's notion of whitespace, and that includes U+00A0. So a `&#160;` the author wrote on purpose becomes an ordinary space, and the later typesetting is free to break there.

I'll replace that call with a small helper that collapses only ASCII blanks (space, tab, newline, carriage return, form feed, vertical tab) into one space. It also drops a single space at either end. After the collapse there can be at most one space at each end, so one check per end is enough. A no-break space at an edge stays, because the author put it there.

Other code that compares report text has to agree with this. The verdict strings gain `\u00a0` before their colons. The plain-text reader of a page has to turn U+00A0 into a blank, and it has to compare against the verdict's plain form. The PDF tests expect "Fichier : " and split header and footer words on no-break spaces too. All of that probably needs a look in the files concerned.

The fields table writes its 58/30/12 per-cent widths straight into the HTML. The page layout wants to give a long label more room where the values leave some. For that it needs the same shares, so I'll move the numbers into shared constants in the header and format the row from them. That keeps the two places from drifting apart.

The tests should pin down several things:
- A title with a `&#160;` and surrounding blanks keeps the no-break space and loses the edges.
- A two-line text reads as one line with its no-break spaces intact, including one before ";".
- A fields caption stays on one line beside its figure.